The realtime test only proves that processBlock allocates nothing, yet taking a mutex or a JUCE critical section on the audio thread is just as harmful. The test should also show that processing a block takes no locks, wherever such locking can be observed.

Today AllocationCounter opens a scope on the current thread and counts calls to the global operator new and, on glibc, to malloc, calloc and realloc, which it interposes and forwards to the __libc_ entry points. ProcessBlockAllocatesNothing still only sums getCount. A lock acquired inside processBlock, through std::mutex or juce::CriticalSection, passes unnoticed. Both of these probably sit on pthread_mutex_lock on Linux, so the interposition approach already used for malloc extends naturally: a thread-local lock count, reset in the constructor, exposed by getLockCount. Trylock counts as well.

glibc has no __libc_ name for the mutex functions, so I bind to the versioned __pthread_mutex_lock and __pthread_mutex_trylock symbols. That version tag is x86-64 specific, so the interposition guard narrows to glibc on x86_64. Sanitizer builds and other C libraries cannot count locks at all. Rather than let those builds pass silently, I add a static countsLocks so tests can skip the lock assertion where it means nothing. The sanity test should lock a std::mutex and a CriticalSection and expect at least two locks when countsLocks is true. The processBlock test should expect zero locks alongside zero allocations for every rate and block size.